When zooming in with Zoom In (or switching to Actual Size from a smaller zoom), the side panel gets wider, but the window keeps its old client width. The extra panel width is taken out of the puzzle's room, which is squeezed as a result. After a zoom the puzzle should keep the width it had, with the window growing by what the panel gained. A font change should behave as it does today.

At present both ChangeFont and SetZoom go through Relayout. It calls ComputeLayout, asks the peer to grow the client area to the current client width and to kPanelRows times the new cell height, and then repaints everything. The width passed along is always the current one. So when a zoom makes Cells().panelWidth larger, the added panel width has to come from somewhere, and it comes out of the puzzle pane. I want SetZoom to record the client width and the old panelWidth before calling TheFont().SetZoom. After ComputeLayout it should ask for that width plus the panel's growth. A panel that shrinks on Zoom Out must not shrink the window, so the growth is clamped at zero with std::max, which means adding the algorithm header. I drop Relayout. ComputeLayout moves into both callers, and a new GrowAndRepaint(int width) handles the grow call and RepaintAll. ChangeFont passes the current width, which keeps its behaviour as before. Passing the width as a parameter is simpler than adding a flag to Relayout.

GrowClientTo only grows where the screen has room, which is probably where the edge cases lie, so a zoom near the screen's edge may still squeeze the puzzle. The header comment for the zoom commands needs rewording to match. A test should pin down that after Zoom In the puzzle width is unchanged when the screen has space. It should also check that Zoom Out never narrows the window, and that a step past the last zoom still changes nothing.